The Quexkit2 window falls short in several ways. The reboot command should go out from the source address the definition file gives the tool. When the tool starts with no target device selected, the product line should say so, and neither a reboot nor a clone load should reach the bus. A clone load should be refused before any file is asked for, and the refusal should be logged. The log window must still work while the main window runs modal. Saved QCF files must not claim to come from any program, and the KV2200 tool should warn when it loads one. Tests should pin all of this down.

The window test builds the dialog through `Open`, which fills a `CQuexkit2Dlg::Parts` inline, stores the window in a `unique_ptr` and shows it. The reboot check expects a frame whose second byte is 0xF9, which is the tool's default own address. That check passes whether the code reads the address from the file or hard-codes it. I want the test to tell those two apart. So I set `g.globals.own_address` to 0x21 before the click and expect 0x21 in the frame. The globals are shared across tests, so I set the address back to 0xF9 right after the check.

The no-target case needs its own test. With `target_address` at 0xFF, the window should show "No target device selected" in the product field. Before clicking, I drain `fake` so stale frames cannot hide anything. Clicking Reboot and then Load must leave `fake.Waiting()` at zero. The important detail is ordering: the load has to be refused before the file prompt, so `files.asks()` must stay empty. The refusal goes to the log, probably not at once, so I add a `LogShows` helper that waits until the line appears rather than reading the log a single time. The test must also restore `target_address` to `kTarget` at the end, or later tests inherit the no-target state.

The log window beside a modal main window is the subtle part. The program runs the main dialog with `exec()`, but `Open` only calls `show()`, so a modality problem would never show up through it. I split the part-building out of `Open` into `Parts()`. That lets me build a `CQuexkit2Dlg` on the stack, drive it from inside `qx::rig::WhenModal`, and check that `exec()` returns `Rejected` after Done. Inside the modal loop I open the log three times and end it a different way each time: the Exit button, Escape, and `close()`. Each time I expect `log_window()` to return to null while the main window stays visible. For Exit and Escape I send the events through `log.windowHandle()` rather than straight to the widget. A direct widget event would skip the modality blocking that a real user runs into, so it could pass even when users are stuck.

One alternative is to test modality by inspecting the widget's modality flags. That only pins a setting, not the behaviour, so I prefer real input through the window system. I also open the log afresh for each way of ending it, because each way destroys the window.

For QCF saving, the file has to start with `:SET ` and contain none of `:Program`, `:Version` or `:Created`. Such a header would claim a program, and the KV2200 program should not see its own name on a file Quexkit2 wrote. To cover the other side, I build a caldrin `ItemList` named "KV2200TOOL" 2.2.0 and feed it the saved text through `CheckCloneHeader`. The log must then show the warning that the clone file names no program. I clear the log first so the earlier verdict lines cannot mask the result. This needs the clone item list header and `<sstream>`, `<algorithm>` and `<functional>` for the helpers and the table of ways to end the log window.

The production side still needs a look: the reboot sender has to read `own_address`, the load handler has to check the target before prompting, the log window must not be blocked by the modal main window, and the QCF writer must leave out any header. The tests above pin each of these.